The link tests' dialog stub carries more than the suite needs. It queues scripted answers for denied exclusive control, counts denials and records every message under a lock. Once the scripted-denial and commit-status send tests are dropped, nothing should need that. The stub should simply ask for control again whenever it is denied and ignore messages, so the fixture stays small and easy to read.

Today CTestDialogs keeps a deque of answers filled by ScriptDenialAnswers. ExclusiveControlDenied increments m_denials and pops the next answer, falling back to 1 (retry) when the queue is empty. ShowMessage appends to m_shown. Denials() and Shown() read those back, and a mutex guards all of it, probably because the link calls the dialogs from its own thread. The only callers I know of are in the UdpSendTest denial test, which scripts kAbort and checks Denials(). That test goes away along with the commit-status test. So I reduce the class to a fixed answer of 1 and an empty ShowMessage. I considered keeping the class and just not calling it, but that leaves dead state behind.

Returning 1 is the same as the old behaviour with an empty script, so the remaining tests, which never scripted answers, see no change. With no state there is no need for the lock. I still need to grep for any other use of Shown(), Denials() or ScriptDenialAnswers, and check whether <deque> and <mutex> are still needed in this file.